The skins test that checks where the skin file is written changes the environment and does not fully put it back. It always leaves TMPDIR unset, even when the user had one. It sets XDG_RUNTIME_DIR back even when it was never set, so it ends up set to an empty value. Later tests in the same run then see a different environment. The test should restore both variables to exactly what they were.

At the start the test saves XDG_RUNTIME_DIR with qgetenv and then sets and unsets it to try the runtime folder and the fallback, and it sets TMPDIR along the way. At the end it unconditionally unsets TMPDIR and calls setenv on XDG_RUNTIME_DIR with whatever it saved. That causes two problems. A TMPDIR the user had set is lost for the rest of the run. An XDG_RUNTIME_DIR that was absent comes back as an empty string, and code that only checks whether the variable exists will then treat an empty path as the runtime folder.

I'll save TMPDIR next to XDG_RUNTIME_DIR at the top, then restore each one at the end. If its saved value is empty, I unset it; otherwise I setenv it back. qgetenv returns an empty array both for a missing variable and for one set to empty, so this turns an originally empty value into unset. I think that is acceptable for a temp-folder variable. A scope guard would also restore the environment if an ASSERT returned early, but the test uses EXPECTs at this point, so restoring in place matches the current style. No other file needs to change for this.